The printed PDF report is limited to a single page and lacks a title block and page numbering. Wanted: a report that carries the project's name, may run over several A4 pages, numbers each page "Page N of M", and can be written from the command line with --print-report.

The test now requires exactly one page. It counts page objects by matching "/Type /Page" followed by a newline or a space, which leaves out "/Type /Pages". It also expects the contiguous string "Atmospheric pressure: 101.325 kPa" in the pdftotext output. Both stop holding once the report has a title block and can grow past one page. The page check has to become "at least one", and the page count itself becomes the reference for the footers. I check that "Page p of pages" appears for every p from 1 up to that count, so a missing or misnumbered footer fails. The pressure label and its value will probably sit in separate layout cells, so pdftotext may not keep them on one line. I check "Atmospheric pressure" and "101.325 kPa" on their own. I also expect "Untitled project", the name an unsaved project probably gets in the title block.

The checks that need no extra tool stay ahead of the pdftotext skip: the PDF header, the absence of raster images, and the page count. The text checks, footers included, only run when pdftotext is installed. Elsewhere, the --zone usage message has to list --print-report, and its test string must change with it. Option conflicts such as --units, --exact and --scale, and output names that do not end in .pdf, probably deserve their own error-path tests.